When a large text is parsed, the runtime builds one tree holding every node of every top-level item before returning. Memory grows with the size of the input, and callers cannot start on the first item until the whole text is done. We want a caller to be able to name one rule and receive each matched node of that rule while parsing continues, with its subtree, offsets and line/column readable, and with those nodes left out of the final tree. Failing texts must report the same offset and message they report today.

Right now `peg::run` takes a grammar, a start rule, the text and `Options`, and returns a `ParseTree` or a `ParseFailure`. Every node that survives matching stays in the tree until the end. For a document that is a short header followed by many items, the tree is mostly item subtrees, and nothing can look at any of them until the final node is placed. That is the cost I want to cut: memory should not grow with the number of items.

I plan a hook object, `NodeSink`, passed as an optional last argument to `run` and defaulting to null, so current callers keep working. It names a rule id and carries a plain function pointer with a context pointer. It also holds a `shared_ptr` to `detail::TreeData` built for the text, with the line table and no nodes. Handed-over nodes read positions and line/column through that data, and the parse's own tree is built on the same data, so a node passed to the callback is a real `ParseNode`. Another design would build the whole tree and then walk it, but that gains nothing. A general callback on every rule would also work, but backtracking makes it unsound. The trouble is that a node handed over may later be undone. I limit the promise to loops over one rule whose rounds no later step takes back, in practice the start rule's top-level `item*`, and I say in the header that taken nodes mean nothing if the parse fails.

The backtracking edge cases need care. Inside an item, an inner alternative such as `pair` may match part of the input and then fail. Only the item node that finally survives should be handed over, never a half-built attempt. Error reporting must also be unchanged: the farthest failure offset and the expected-set message cannot depend on whether nodes were dropped. That should hold if dropping happens only after a round is committed and leaves the failure bookkeeping alone, but I still need to check that inside the runtime.

The test should pin this down with a small grammar: `doc = SOI head item* EOI`, where an item is `name "=" (pair | name) ";"`, with skip rules for whitespace. The text spans three lines, and the third item has odd spacing and first tries `pair`. The test checks that exactly three items arrive, in order. For each it checks the [start,end) range, the line:column, and the texts of the children, so a half-built `pair` attempt would show up. It checks that the remaining tree has four nodes (doc, head, head's name, EOI), that the root still ends at the end of the text, and that the root has two children. For contrast, it checks that a run without a sink gives five children under the root. Finally, several bad texts (a truncated item, a missing value, a missing header, a broken pair) must give the same error offset and message with and without a sink.

Other callers, such as the source parser feeding closure resolution, can probably adopt this later. That work lies outside this runtime test and the header change.